Languages built from hidden parts of their own, such as JavaScript with its expression and literal files, come out of the conversion with their literals uncoloured. Strings, numbers and words like `true` in an ordinary statement stay plain. That is because they live in a hidden language and sit inside an expression context whose style maps to no colour. Numbers written as a look-ahead start with the number as the end also fail to colour.

These literals should be coloured wherever an expression may stand. Reserved words that GtkSourceView marks as errors where a name is expected should stay plain, and so should words listed only after a `.`.

Today `flatten` hands a context to `styledLists` only when it belongs to `mainLanguage_` and `enteredByLookAhead` holds. `enteredByLookAhead` also requires an empty `styleRef`. JavaScript breaks both conditions. Its expression context lives in a hidden language the main file refers to, not in the main language itself. It also carries a style, "Expression", which only names a part of the grammar and maps to nothing in the scheme. So the whole subtree is skipped, and `styledLists` only ever lifts keyword lists anyway, never string scopes or number matches.

I want a notion of "the language's own parts". I'll keep a set, `own_`, seeded with the main id in `run`. In `language()`, when a newly loaded language is hidden and the id of the context that refers to it (the `where` prefix) is already in the set, the new language joins it. `def` is excluded because every language shares it. A plain name check such as "js-" prefixes would be guesswork, and following references is exact.

Next I need a test for "a style that colours nothing". I'll follow the `styleMapTo` chain. The style colours something as soon as it reaches a default id or a style the scheme knows. It colours nothing if the chain runs out or reaches an unknown language. The walk needs a depth bound so cycles cannot loop forever. A similar walk that looks for `def:error` lets me leave out reserved words like `const`. Those are styled as errors only where a name is expected, and colouring them as errors everywhere would be wrong.

`styledLists` then widens for these parts. A context in an own, non-main language adds its styled matches and start/end scopes, as long as they are not themselves entered by a look-ahead. It also descends into grouping contexts that have no start. There is one edge case. A context with a start that takes text and colours nothing (`.` before a property) still holds literals worth keeping, but its keyword lists only mean something after that start (`length`). So I'll recurse with a `behindStart` flag that suppresses keywords but keeps strings and numbers.

The number form is `(?=\d+\b)` as start and `\d+` as end. The run built in `patterns` is `start(?:(?!end).)+`, which cannot match: the end matches right where the start does, so the first character is refused. When the end cannot be empty, the run should accept the end directly, or text up to an optional end. An empty-looking end keeps the old form. JavaScript also puts `define-regex` among the contexts that use it, so the parser must accept it inside includes; that lives elsewhere. I'll also add a lone digit to the `mayBeEmpty` probe so it has more text to try matches on.

The test needs a hidden part file written beside the language, so the `convert` helper should take extra files. The test's part file should have the following:
- an expression with a style that maps to nothing
- a number context whose start is a look-ahead and whose end takes the number, with its `define-regex` inline
- a string, a `true` keyword, and an error-styled `const`
- a `.`-started context listing `length`

The test should pin down that the string, the number and `true` are coloured, and that `a12`, `const` and `s.length` are not.